Rasters have no way to be mirrored left to right at the row level. A row of pixels must be written out in reverse order into a separate buffer, for 1-bit mono rows and for rows whose pixels take a whole number of bytes. Mono rows are the hard case. When the width is not a multiple of 8, the reversed pixels must still start at the first bit, and the unused bits after the last pixel must come out cleared so later comparisons and copies stay clean.

The shared raster code can copy pixels and load gray levels, but nothing in it reverses a row. Byte-per-sample kinds are simple: I walk the source from the last pixel back and memcpy `bytes` at a time into the output, computing the start offset in 64-bit so `(width - 1) * bytes` cannot overflow. The header describes `bytes` as the pixel size in bytes, presumably what `BytesPerPixel` returns for the byte-per-sample kinds, but callers still need checking.

For mono I assume the packed row keeps its first pixel in the high bit of each byte. Reversing each bit in a byte by looping over the row would be slow, so I build a 256-entry bit-reversal table once, as a function-local static. When the width fills whole bytes, output byte k is simply the reversed input byte `bytes - 1 - k`. Otherwise the reversed last byte begins with `pad` padding bits, so the whole row has to shift left by `pad`. Each output byte combines its own reversed byte shifted left with the high bits of the next reversed byte, and the final output byte has nothing to pull in. That makes the trailing bits zero whatever garbage the input padding held.

Both functions require that `out` and `in` are different buffers. The mono path reads bytes it has already written, and the header says so. Tests should cover widths 1, 7, 8, 9 and a multiple of 8, and input padding bits set to 1 must come out cleared. They should also check that reversing twice gives back the original pixels, and that byte rows with 1, 3 and 4 bytes per pixel keep the order of the bytes within each pixel.